SFTP connections that use a private key protected by a passphrase cannot be set up from the connection window today. There is no place to name the key file and no way to give its passphrase. Users want to choose the key in the window and be asked for the passphrase when it is needed. The passphrase should be kept only while the app runs and never written to the settings.

The Controller header declares the encryption outlets and decideOnSecurity, which handles host keys and certificates. Nothing in the window lets the user set Setting::SshKeyFile. MiscTool::streamProperties already passes SshPrivateKeyFile, so the key path reaches the transfer code, but a key that needs a passphrase just fails at login. I'll add keyFileLabel and keyFileField members. They show only while SFTP is chosen, follow the editable state like the other protocol controls, and load from and save to Setting::SshKeyFile. I'll also declare unlockKeyFile. When the protocol is SFTP, a key file is set, SshKeyFile::needsPassphrase says one is needed and none is held yet, it shows an alert with a hidden text field. It returns false if the user cancels.

Keeping the passphrase in SshKeyFile's memory, not in UserDefaults, keeps it out of the settings file. streamProperties then adds SshKeyPassphrase when one is held. The Alert needs a secretText flag so QtToolkit uses password echo. Because libssh2 can't tell a wrong passphrase from a key the server rejects, the login-refused message should mention both. A test should connect with a passphrase-protected key and check five things: the listing succeeds, exactly one alert appears, that alert is secret, the security label reports a known host key, and the phrase is absent from the settings JSON.